A peer's answer to a request the server sends it in the middle of another request is read in two places: the reply to a more_blob request for a long value, and the reply to a next request for a peer's table. Each place unpacks the same envelope with its own copy of the token sequence: an error object, a bare data object, or a data object inside a result. The copies can drift apart and a fix to one can miss the other. Both readers should accept and reject exactly the same answers from one definition, and keep their own error messages.

Today TDBXJSonLongValueSource::ReadChunk and TDBXJSonReader::FetchNextBatch open with the same token sequence. Each expects an object start and a string, reads the key code, and hands an Error key to ReadErrorBody. A Result key means a wrapper, so it steps through the name separator, array start, object start and string to reach the inner key. Any key other than Data drops the buffered input with DiscardBuffer and fails. Otherwise it consumes the name separator and the array start. After the body, a wrapped answer still owes an ArrayEnd and an ObjectEnd. One real difference is how each caller fails: ReadChunk calls Fail, FetchNextBatch calls RaiseDBXError with StreamingFailed. The body between them differs too: a chunk read ending in ObjectEnd, or ReadBatchBody.

I'll pull the shared envelope into two free functions declared next to the long value source in the header. ReadPeerAnswerStart reads through the data array's "[" and reports whether a result wrapper surrounds it. ReadPeerAnswerEnd closes that wrapper. The start function returns a bool rather than raising, because the two callers raise differently and must keep their own messages. A single function that takes the body as a callback would also work, but the body of ReadChunk returns a value and reads the Limit argument. Splitting into start and end keeps each caller's body inline and readable.

The edge cases need care. DiscardBuffer has to stay inside the start function, before it returns false, so the dropping still happens before the caller raises, as it does now. The comment in ReadChunk only needs to describe the failure. On an error key, ReadErrorBody is expected to raise the peer's TDBXError. If it ever returned, the key would not be Data and the answer would fall through to the discard path, as it does now. Wrapped is set before any false return, so the out parameter is always defined. ReadChunk's return of Count <= 0 has to come after the wrapper is closed, so the end call goes before the return. Both callers must initialise Wrapped to false. Other readers of peer answers elsewhere probably deserve a look to see whether they should use the helpers too.

Tests should cover both callers with each shape: a bare {"data":[...]}, a wrapped {"result":[{"data":[...]}]}, an error object, and an unrelated key. For the first two, the reader should end on the next answer's boundary with no tokens left over. The error case should surface the peer's error. The unrelated key should give each caller's own message, with the buffer emptied.